Filling the picture list from a large folder is slow and blocks the window. Each file is looked up twice, once for its date and once for its header, and every header is read one after another on the calling thread. Header reading should spread across workers and look up each file only once.

Today GetImageInfo looks the file up with StatPath but keeps only what TImageInfo holds. AddPictureRow therefore calls StatPath again for fldFileDate and then reads the header, so every file costs two look-ups, all on the calling thread. To move header reading onto the worker pool, the date has to come back from the same call. I am adding an overload that takes an optional std::time_t* and sets it to st->mtime, or to 0 when the stat fails. I write it before the folder and special-file early return, so a missing file still gets a clean 0. I keep the old two-argument form as a wrapper that passes nullptr, so existing callers stay unchanged.

Returning the date through an out-pointer beats widening TImageInfo. That struct is shared with the from-bytes path, where a file date means nothing. The grid gains an AddPictureRow that takes an already-read date and header, and the collection reads headers in bands on the pool. Tests should pin the date for an existing file and for a folder, 0 for a missing path, and a null pointer being accepted.